A scenario can give a goods item a separate VIP unit price, and the market charges a VIP buyer that price. The client's purchase box shows only one price, the normal one, to every buyer. A VIP can therefore be charged something other than what the box shows. Scenarios should set a single unit price per goods, and a purchase should cost exactly what the box shows, VIP or not. The scenario fuzzer's comparison, canonical form and validity checks have to follow the one-price format.

Today GOODSPRICES takes three numbers per goods: id, price and VIP price. The market's Buy charges iVipPrice when the buyer is a VIP. The fuzz harness reflects this in three places. Same compares iVipPrice. Canonical writes price triples. The validity check in LLVMFuzzerTestOneInput requires the price and VIP price to be set together, meaning both below 0 or neither, and each no lower than -1. Once the parser reads pairs and the goods no longer carry a VIP price, the harness must stop using the field.

Within this file, I drop iVipPrice from Same. Canonical emits {iGoodsID, iPrice} only when iPrice is 0 or more, which matches the new two-value parser so that a round trip stays exact. The abort check keeps iPrice at -1 or more and keeps the uniqueness check on the goods id. The comment about price pairs changes to "a price of 0 or more, or none". I could keep a VIP price field and ignore it, but that would leave a dead value that the canonical form would have to carry. Removing it fits the single-price format.

Elsewhere, the market no longer falls back from the VIP price list to the normal one for money goods. Combination goods paid with items now fail at start if their VIP cost list is empty. That fault is a check on the install's tables, not on the scenario, so it probably needs no harness change here, though I should check. The header documentation changes with this. A test should pin down three things: a VIP's money purchase costs iPrice times the count, a two-number GOODSPRICES entry round-trips through Canonical, and a three-number entry is rejected.